The launcher's C++ sources drift from the project's formatting style. Some continuation lines are misaligned, for example a ternary's colon indented one column too far in the API client. Some calls are wrapped where they would fit on one line, and short switch cases are spread over several lines. Bring the touched files into line with the formatter so diffs stay clean and reviews focus on behaviour.

In ApiClient::call, the ternary that picks http.get or http.postJson has its second branch indented one column past the question mark, so the colon does not line up with it. In registerAccount and login, the jsonBody call breaks BadUtf8::Refuse onto its own line, but the whole call fits after a break following the assignment. I am reformatting to what the formatter produces: align the colon under the question mark, and move the jsonBody call onto one continuation line under the auto body declaration. The arguments, key order and the BadUtf8::Refuse policy stay exactly the same, so the JSON sent to the register and login endpoints does not change.

The same pass touches the UI drawing code. Short switch cases such as StatusTone::Unknown, PrimaryAction::Cancel and LaunchStep::Drop collapse onto single lines, and the available-width expression in drawGameFolder re-wraps. This suggests the formatter config allows short case labels on one line and sets a wider column limit. I should check that the config file itself is part of this change, so the next formatter run does not undo it. Nothing here changes behaviour, so the existing tests only need to keep passing. A useful guard would be a CI formatting check that fails when running the formatter would alter any file.